The read-only share report form keeps its lire and euro boxes in step differently from the editable share form. It only refreshes the euro boxes when the working currency is EURO, and then copies stored record values. Both forms should keep each lire/euro pair consistent the same way in either currency.

Today RendiconR::AggiornaImportiEuro returns early unless txt_importo has text and stato().gValuta is "EURO". It then writes QuotaParteEuro and ImportoParzialeEuro from rset_Quote into the euro boxes, and only when the recordset is not at eof. So in LIRE mode the euro twins are never refreshed. Even in EURO mode their content depends on where the recordset sits, not on what the lire boxes show. Rendicon does this with its own cambioImporto, a guard flag aggiornandoImporti_ and its own repaint. The two forms have drifted apart.

I could copy Rendicon's slot logic into RendiconR, but that means keeping two copies in step. Instead I am moving the pairing into a shared unit, importi_quota.h. Both forms wire their pairs with CollegaImporti and repaint with RidisegnaImportiEuro. In RendiconR, costruisciQuota has to wire txt_importo and txt_QuotaRimanente to their euro twins, with the same masks Rendicon uses. The early return for an empty txt_importo stays. The currency check leaves this function, so the helper probably has to decide which box of a pair leads.

A test should check, in both LIRE and EURO, that after AggiornaImportiEuro each euro box agrees with its lire box in both forms. It should also check that editing one box does not trigger a write loop with its twin.